Today, a module named on the command line only starts playing after the whole main window is built. Building the window takes longer than loading the module, so the user waits in silence. The file given at startup should be heard as soon as possible. The settings file should still be written at most once during startup.

Right now main builds TMainWindow, passing the registry, the audio library and the arguments. The window's constructor then creates the options, the player and the disc. Only at the end of that constructor, after the placement is loaded and the commands are connected, does it call OpenCommandFile and OpenPendingFile. So playback waits for the window's whole construction. The cause is that the window owns the working objects. The fix I'm making is to pull those objects out into a JukeboxSession that main builds first. main then calls OpenCommandFile with CommandLine::FirstArgument(arguments) and hands the session to TMainWindow by unique_ptr. I'm not keeping the window as owner with an early-open hook, because the window's form has to exist before the player can report anything.

The settings need care. The options read in the session's constructor and the placement read in the window's constructor can each create missing keys. I wrap both in one deferWrites/commitWrites pair in main. That depends on the window's inner deferWrites/commitWrites pair not writing on its own, which probably means nesting is supported; I still need to check. When the window is destroyed, its destructor must disconnect the session and clear the dialogs before the session's fade-out messages go out. Tests that construct the window need a helper that makes it the same way main does. A test should pin down that a module named on the command line is loaded before the window exists, and that startup writes the settings at most once.